The "Remove Favorite Directory" dialog stores the picture list in a member whose name matches its constructor parameter, which differs from the trailing-underscore member naming used elsewhere in the config dialog code. Member naming should be consistent so readers can easily tell members from parameters.

In TDelFavDirForm, the constructor takes a TSMPictureList& named pictureList and initialises a member that is also called pictureList. FormActivate reads the member to fill DirBox with FavDirCount and GetFavDir entries. This works, because the member and the parameter are separate in the initializer, but the shared name is easy to misread. The config dialog classes being split out alongside this one use dialog_ and preview_ for their reference members, so renaming this member to pictureList_ makes the dialog follow the same convention. Renaming the parameter instead would leave the member name out of step with the others.

The rename touches the initializer and both uses in FormActivate. The declaration in the header also has to change, and I still need to search for any other method that refers to the member. Behaviour stays the same. A build plus opening the dialog and checking that the favorite directories are listed covers it.